Host names are keyed without regard to letter case, so "Server1" and "server1" count as the same entry. That folding must cover exactly the ASCII letters A–Z and no other byte. Punctuation next to the letters, control bytes and bytes above 127 must keep their identity, wherever in a name they sit, whether the name is short or long. Separately, when the hosts file is written, a lone carriage return inside an address, a name or a comment must never reach the output as a raw CR, at any position in the field. Both need tests that rule out mistakes by position.

Several places already agree that keys ignore case: `asciiLower`, `HostCollection::keyHash`, `sameHostname`, and the duplicate check in `add`. The existing test `addFailsOnKeyOfOtherLetterCase` covers a few hand-picked names, such as "É" and a name with an embedded NUL. It does not cover every byte value, and it does not cover every position. Probably the hash works through names a block of 8 bytes at a time and then treats the leftover tail separately. A folding mistake there would show up only for certain bytes, such as '@', '[', '`', '{' or bytes of 0x80 and above. It might also show up only at certain offsets, such as the first or last byte of a block, or a byte in the tail.

So I test all 256 byte values exhaustively. For each one I check `asciiLower` directly. I also pair the byte with its partner that differs only in bit 0x20, which is the bit that case folding sets. I place the byte at five positions: 0 and 7 in an 8-byte name, which are the edges of a full block; 3 and 9 in an 11-byte name, one inside the block and one in the tail; and 2 in a 5-byte name, which has only a tail. The filler is 'q', so nothing else differs.

When either byte of the pair is a letter, the two names must hash equal, the second `add` must fail, and `sameHostname` must be true. For every other byte, `add` must accept both names and `sameHostname` must be false. I deliberately do not require unequal hashes for non-letters, because collisions are allowed. Only the equality test decides whether two keys are the same. A failure message carrying the byte number makes a failed hash or `add` check readable.

The writer has the same block-versus-tail concern for carriage returns. `writerNeverBreaksALineInsideAField` already checks the embedded NUL case. I extend it with a lone CR at offset 4 of a 21-byte name, which falls inside a full block, and with one in the 7-byte comment "tail\rcr", which is tail only. The expected output shows each CR turned into a space, giving "lone carriage.example" and "# tail cr", with the usual CRLF line endings. If the folding or CR handling turns out to be wrong at some offset, the fix belongs in the hashing or escaping code, not in these expectations.